The database file's name, the server URI type and its display text, the folder lookup and the creation-command hint all live in the storage layer, and the settings file name sits in the app layer. Anything that only needs to know where the database is or how a server is written, such as quil-dbinit and the settings tests, must therefore reach into storage code. These naming and placement facts should have one shared home below both the app and the storage engine. The tool's help, messages and behaviour must stay exactly as they are today.

In quil-dbinit's main file, the help text builds its description from store::kDatabaseFileName and dbinit::kShortestPassword. Both upgradeIn and main compose the database path from the folder and store::kDatabaseFileName. upgradeOnServer and createOnServer get a std::optional<store::ServerUri> from dbinit::serverFromArgument, and upgradeOnServer prints that server through store::displayText. None of these touch the storage engine itself. They are names and addresses. Because they are filed under store, the tool, the app's settings lookup and several tests depend on the storage layer more than they need to, and the settings file name sits separately under app.

I plan to move these facts into the common core namespace: the file name, ServerUri, displayText, databaseFolder, creationCommand, connectionStringA and the settings file name. I will update every caller to use the new names. I could leave using-declarations or aliases in store and app so callers keep compiling, but that hides where things really belong and leaves two spellings that will drift apart, so I will switch callers outright. store::pathTooLong stays where it is. It reflects the engine's own path limit, so upgradeIn keeps calling it from store. Only the namespace moves. The help text keeps its argument order, the path is built the same way, and the messages about an existing file or a server that lacks nothing read as before.

dbinit::serverFromArgument and dbinit::upgradeOnServer also need their signatures changed to the moved ServerUri, or these call sites will not compile. The same goes for the store-side opener, which uses creationCommand and databaseFolder. The existing tests should keep pinning the behaviour under the new names. After creation, a folder holds only the one database file. creationCommand names quil-dbinit by name, or by path when the tool sits beside the program. databaseFolder picks the same place. The settings lookup still shows the server through displayText.